The platform error-text module exposes a `hasStandardErrorText` query alongside `standardErrorText`, and the tests exercise it. That keeps an extra public entry point that has to be maintained. The error-text interface should shrink to just the text lookup, with its tests covering only that.

Today the header declares two functions. `standardErrorText` returns the table entry's text, or "Application-defined or object-defined error" when there is no entry. `hasStandardErrorText` returns whether `find(number)` is non-null. The unit tests check both: the known-numbers case expects true, and the no-entry case (0, 1, 2, 4, …, 2147483647, -1, and others) expects false. The predicate probably has no callers left outside these tests, though I still need to search the project to confirm that. If nothing needs it, removing it is simpler than keeping a query nobody depends on.

I'll delete the declaration and its comment from the header, delete the definition next to `standardErrorText`, and drop the two `hasStandardErrorText` expectations from the tests. The text assertions stay as they are: classic wording for numbers that have an entry, and `kNoEntry` for everything else, including edge values like 2147483647 and -1. Those assertions already pin down the lookup behaviour. They also show indirectly whether an entry exists, so no coverage is lost.